At least two end-to-end test files each define an identical private helper that turns a command's --json output into a JSON array. The copies could drift apart, and each new test that reads JSON output would add another one. The test suite should have one shared way to read the array a command printed, used the same way by every test file.

Right now the multi-bus end-to-end test and at least one other test file each hold their own `arrayOf` in an anonymous namespace. Both parse the text with `QJsonDocument::fromJson` and take `.array()`, so anything that is not a JSON array comes back as an empty array. The multi-bus tests use it on search output, read output and `history --json` output. The other file uses it inside a fixture method that records a command with `--json`. The copies match today, but nothing keeps them matching, and the next JSON-reading test would probably add a third.

The natural home is the shared test support, next to `runCli` and `CliChild`, because every test that runs the CLI already includes that header. I am declaring `jsonArrayOf` there. The header gets a comment that it returns an empty array for anything else, since callers rely on that: their `ASSERT_EQ` on the size catches bad output rather than a crash. The header includes QJsonArray so the return type resolves, and the source includes QJsonDocument. Both local copies go away, and the call sites switch to the shared name, which is less likely to clash with other helpers than the bare `arrayOf`. The behaviour stays identical, so no new test is needed. The existing end-to-end tests should still pass unchanged, and that pins down the move. Other test files may have their own copies, and those still need a look.